Every editor currently reads its text in the one global text code page. It cannot hold text in a different code page, for example a UTF-8 file next to one in a legacy code page. Each editor should carry its own code page. Changing it should make the same bytes be read as the new encoding, and the rows should be measured again. Painting, typing, the input method, accessibility and syntax word lists should all follow that editor's code page.

Right now anything that needs to know the encoding calls the free function TextCodePage(). That includes RowCheckpoints::Build and Rewalk, ExpandTabs and the canvas TextOut call in painting, EditorWidget::TypeText and the input-method queries, and EditorAccessible's map and unit conversions. Because of this, no editor can differ from the global one. I'll give the memo component a codePage_ member that starts at TextCodePage(), with GetCodePage() to read it and SetCodePage() to change it. Every one of those call sites moves to editor.GetCodePage(). ExpandTabs and TextOut get the code page passed in as a parameter instead of fetching it themselves. The text store's accessor is also named TextCodePage, which collides with the free function, so it becomes GetCodePage as well.

SetCodePage does nothing if the code page is the same. Otherwise it keeps the bytes and re-runs RecomputeWidths inside a selection BeginUpdate/EndUpdate. Then it calls a new CodePageChanged hook, which syntax coloring uses to re-sort its word lists. Last, it refreshes the grid. Moving the selection onto character starts is left to the caller, as the header comment says. The accessibility map has to remember which code page it was built for, because a code page change leaves TextVersion unchanged. Tests should cover that switching between UTF-8 and a double-byte code page changes row widths, changes typed-text refusal, and changes accessible text. They should also check that setting the same code page causes no redraw.